The free functions in the vt::records helpers and in the calibration event code are named in PascalCase: NumberOr, GainOr, DriftFlagged, EventsCsv, IsoText, KindName, GainValue, DriftBetween, CheckDrifts, CorrectionDb, CalibrationRunEvent, CheckEvent, DriftOf, CalibrationResultTextPl, RejectionLinePl. That clashes with the lowerCamelCase used for other free functions (csvField, localTime, when) and for methods such as store->events. Readers cannot tell at a glance whether a name is a type or a function. All these free functions should follow the lowerCamelCase convention, with behaviour and output exactly unchanged.

In this file, numberOr-style formatting is done by NumberOr. It returns `none` for an empty optional and otherwise runs snprintf with the given format. GainOr passes GainValue of the fixed-point gain to NumberOr with "%.6f". DriftFlagged checks a present drift with DriftBetween(0, drift). EventsCsv writes the header and one row per event using IsoText and KindName. The anonymous-namespace helper csvField is already lowerCamelCase, while the exported functions are PascalCase. Types like CalibrationEvent, Column and CheckDrift are also PascalCase, so the function names look like types. The only cause is naming. Nothing is broken.

I am going to rename every free function in the records and calibration layer to lowerCamelCase in one pass, definitions, declarations and call sites together. Another option is to keep the old names as inline forwarding aliases for a while. It doesn't earn its keep here: these are internal helpers, and the callers I know of are the history form and the calibration text builders, which I am updating anyway. Two spellings would keep the inconsistency alive. The form's TCalibrationHistoryForm::Load keeps its name because it is a method tied to the form's own naming, not one of the records free functions.

What has to change: the records CSV header and its comment that mentions CheckDrifts, and this source file. That covers IsoText, KindName, GainValue and DriftBetween, whose declarations probably sit in another records header I still need to check. Also the history form's column lambdas, its Load code (checkDrifts, driftFlagged), and the calibration text file (calibrationRunEvent, checkEvent, driftOf, calibrationResultTextPl, rejectionLinePl, correctionDb). Their own header declarations need the same treatment. After the edit I will grep for every old PascalCase spelling, including tests and any other caller, because a missed one fails the build. That failure is loud, which is what makes the rename low-risk.

Tests should pin down that behaviour is unchanged. eventsCsv should produce the same header text and the same field formatting: empty strings for missing values, "1"/"0" for accepted and for the drift flag, and quoting via csvField. numberOr should return `none` for nullopt, gainOr should format with "%.6f", and driftFlagged should be false for nullopt. Existing tests only need their call sites renamed, and their expected outputs should stay identical.